When the console uses a shared journal, the kiosks' live state stays on the local machine. The journal's server never sees it, so nobody else can tell which kiosks are up. The live state should go to that shared server as well. When the console shuts down, the server should show it offline.

Today TfrmMain starts the core and then startWeb in FormCreate. Nothing sends kiosk state anywhere except the browser board. I want a publisher object owned by the main form, held as a pointer next to FWeb and declared with its class only forward-declared in the header. A startChain called right after startWeb would create it only when a data folder is set and the JournalSource read from the ini file is shared. A local journal has no server, so for it nothing should start at all, rather than starting a publisher that stays idle.

The publisher copies ShowSums from the web settings, so startChain must run after startWeb has created FWeb. In the destructor it has to be deleted before FCore, while the core still exists. That lets it mark the console offline on its way out, and FChain may be null.

A test should check that a non-shared source creates no publisher, and that an orderly close leaves the console marked offline on the server.